Two things are wrong with the per-thread state of the Python binding. First, the reverse symbol lookup folds any listed exchange number above 255 onto its low byte. A symbol from exchange 257 gets filed under exchange 1, and a query for 257 returns exchange 1's data. A number above 255 should find nothing and never touch another exchange's records.

Second, the callables passed to SpinSymbols, ListAPIDLLs and ListTapes stay held after the call returns. They are still held at thread exit, where no Python object may be released. Once a call returns, the thread's state should hold none.

Today `RecordReverse` and `ReverseLookup` index `ts.reverse` with `exg & 0xFF`, so exchanges 256 and up alias onto 0 to 255. Masking is the wrong fix because it silently gives one exchange another's state. I'll add a `kMaxListedExchange` of 255 in this header. Recording skips anything above it, and lookup returns null for it. The header comment on `ReverseLookup` should say so. At the Python entry points I'll also range-check. `StateQuery` should return None for a listed exchange outside 0 to 255 or a reporting exchange outside 16 bits. `SpinSymbols` should refuse a listed exchange that doesn't fit 16 bits, rather than casting it to `uint16_t` and naming whatever its low bits name. Exchange 255 itself must still work.

The callables are currently stored through `KeepCallable`, which replaces the slot and keeps a reference until the next call. The ThreadState destructor runs without the interpreter lock, so it can't drop them. Clearing them at exit is therefore not an option. Instead, each call will lend its callable to the slot for the call's duration only and restore the slot's previous value afterwards. That matters for nesting: a ListTapes from inside a ListTapes callback must put the outer callable back, not null. A scoped guard handles early returns and gives the same shape in `Listing` and `SpinSymbols`. The destructor and field comments need to state that nothing Python-owned remains at exit.

Tests should pin four things. Exchange 255 round-trips. Queries for 256 or 257 return None and don't see exchange 0 or 1. Negative numbers are rejected. The callable's reference count returns to its prior value after each call, including nested ones.